The rules dialog stores what it remembers as two free-standing globals in the Life namespace: the survive and birth button states saved when the dialog opens. It also writes the rule sets as loose globals. Other modules are moving their state into grouped objects, and this dialog should follow. Its saved button states should live in one place that a test can reset to the start-up state in a single step. It should reach the rule sets through the engine's grouped state. Behaviour must not change: OK, Cancel and Conway's mode should work exactly as now.

Today TForm5 keeps two arrays, SavedSurviveDown and SavedBirthDown, as separate namespace globals. SaveRowStates fills them from the two toolbar rows, and Button2Click (Cancel) writes them back before rejecting. Button1Click and RadioButton2Click assign Life::SurviveSet and Life::BirthSet directly. Elsewhere in the project, engine fields like FieldCols, Generation and the rule sets are being reached through Life::Engine, and drawing values through Life::Drawing. The loose names here would no longer line up with that, and the rule-set references probably would not compile once those globals are gone.

I'll wrap the two arrays in a small struct, TRuleButtonsState, with one instance, RuleButtons, declared in the header and defined in this file. Keeping each array's {} initialiser means assigning {} to the instance gives back the all-false start state. A test harness can use that to reset between cases instead of clearing each array. I could make the arrays members of TForm5 instead. But the header comment treats them as program state next to the other grouped objects, and a global instance keeps them resettable without touching the dialog. The rule-set writes become Life::Engine.SurviveSet and Life::Engine.BirthSet, matching the other call sites. RowMask and the Conway constants stay as they are.

Nothing changes in behaviour: the loops still run over all 9 buttons, and OK still takes the rows only when RadioButton1 is checked. Tests that read the rule sets already go through Life::Engine. A test worth keeping opens the dialog, toggles buttons, and cancels. It should check the rows return to their saved states and the rule sets are unchanged. It should also check that OK in custom mode stores the row masks, and that choosing Conway sets 0x0C and 0x08.